The tests drive a fake serial controller through an English-named helper, `Simulator`, with `port()`, `held()` and `commands()`, while the rest of the project speaks French (`demarrer`, `choisirPort`, `tablePwm`). The test helper should read in the same French vocabulary and be simple to construct with plain string options, so the test code stays consistent and readable.

Right now this test builds a `Simulator` from a QStringList written with `QStringLiteral` for each word. It then asks `controller.port()` three times: to point the window at it through `avecPort`, and to check both the combo box text and `nomPort()`. The other tests also call `held()` and `commands()`. The controller header is being renamed to `Simulateur.h` with a French interface, and everything that uses it has to follow. That means the include, the constructor, and the port lookups here. Elsewhere it also means `held()` and `commands()`, which become `Tenu()` and `commandesRecues(controller)`.

I reach the port through a free function, `portDe(controller)`, instead of keeping a member call. I do the same for commands through `commandesRecues`, so the Qt-string conversions live beside the test helpers and not inside the simulator. That's probably why the constructor now takes plain literals like `{"--table", "5 15 25 ..."}`, and why other files wrap QStringList options in `optionsDe`. Nothing about what this test checks changes. It still checks that the combo box count matches a plain start, and that the chosen port is the simulator's port in both the combo and `nomPort()`. Once it builds, a run should still pass unchanged.